The client's online check can now fetch a newer table of the formats' deadlines (NVFORMAT.INI) when the update server's status page announces one. However, the command that prepares files for an update server, valorix-check --publish-scl, only writes the status page and the SCL directory. An operator therefore has no way to publish that table or announce it. The publish command should also put out the deadlines table. By default it should take the table from the data folder, and the operator should be able to name another file with --formats. Usage and help texts should say so.

Today the command line knows --publish-scl as a mode with exactly two positional arguments, the SCL file and the output folder. Through kTakesUpdateMarks it accepts only --program-version and --update-url as extra options. Its usage line does not list --data-dir at all, and its help line speaks only of the status page and the SCL directory. Other modes already follow a common pattern: each row in kModeTable declares which optional options it takes, Given reports which of those options the command line actually carries, and the two are presumably compared so that a stray option is refused.

The need comes from the online side. ParseStatusPage now reads a "FORMATE : #" marker, and RunOnlineCheck hands that date to DownloadLifecycleTable. That function fetches valorix/NVFORMAT.INI and replaces the installed table only when the download is complete, valid and newer. On the server side nothing produces that file or that marker yet. The publishing step has to write NVFORMAT.INI into the output folder and put its STAND into the status page. The writing itself belongs in the publish code, which probably needs its own change and a look at how it builds the status page. In this file my part is to let the operator say which table to publish.

I want a default that needs no extra typing: the NVFORMAT.INI in the data folder, which is what the checks themselves use. That makes --data-dir meaningful for --publish-scl, so the usage line gets the bracketed --data-dir. An explicit --formats DATEI overrides the default, for an operator who prepares the next table somewhere else before installing it locally. I could have made the table a third positional argument. But the mode table fixes the count at 2..2, and an optional trailing positional after the output folder would be easy to confuse with the folder itself. A named option also fits how --valid-from hangs off --import-blz.

Concretely, I add a kTakesFormats bit and give it to the --publish-scl row alongside kTakesUpdateMarks. Given reports the bit when o.formats is set, so --formats on any other mode is refused by the same mechanism that refuses --html on an import. --formats joins the string options registered in ParseArgs, with the same TakeLast policy, so a repeated --formats takes the last value like the others. The Options struct needs the formats field. The usage text grows a continuation line so the publish line does not run too long, and the help text gets an entry for --formats plus a rewrapped --publish-scl description that mentions the format deadlines.

There are edge cases to keep in mind. A missing or invalid table, whether the default or the one named with --formats, should probably make the publish fail with a clear message rather than put out a broken file. Otherwise clients would pull a damaged table; they would reject it, but they would also report it as damaged. PublishLineFits probably still only checks the two positionals, which stays correct. Whether the publish should validate the table with ReadLifecycleFile before copying it needs a look in the publish code.

Tests should pin down the following. --publish-scl with --formats parses and selects the publish mode. --formats with the check mode or with --import-scl is rejected. --publish-scl without --formats falls back to the data folder's table. A repeated --formats keeps the last value. A published folder then carries NVFORMAT.INI and a "FORMATE : #" marker whose date matches the table's STAND. The usage and help texts should also be checked for the new lines.